The sort source file doesn't follow the project's formatting conventions. The case labels in the switch inside Key sit flush with the switch, and each return is on the same line as its label. The ExchangeSort signature and its guard condition are wrapped at a narrower width than the rest of the code uses. Bring this file into line with the shared style, changing only layout and not behaviour, so it stays consistent and diffs stay clean.

Key maps a sort category to a field of tTeamsRec: Total, Off, Def, PtsFor, PtsAgainst, WinPct, AvgFor or AvgAgainst, with 0 as the default. Today each case is written on one line and aligned with the switch. The shared style indents case labels inside the switch and puts each return on its own line below its label. ExchangeSort's parameter list is broken after high even though the whole signature fits within the wider column limit. Its guard also starts the continuation line with the || operator. Elsewhere in the project, wrapped conditions end the line with the operator and align the next line under the first operand. The matching declaration in the header is already being joined to one line, so the definition should match it.

This is purely mechanical. The logic stays untouched: the category range check against NumSortCategories, the low and high bounds checks, and the comparison with order.size(). I'm not reordering the cases or collapsing them into a table, because this pass is meant to be layout-only and easy to review. The existing tests that cover ExchangeSort's ordering, its handling of equal keys and its false returns for bad ranges or categories should pass exactly as before. No new test is needed.